The test that all-equal readings have no spread only checks its claims when the computed statistics already report min equal to max. If the summary misreports the range for rows that really do share one value, the test quietly passes. It should decide from the input rows whether every valid reading holds the same value, and then require the statistics to find that value with zero spread and a matching mean.

Right now allEqualValuesHaveNoSpread asks Statistics for the whole range and asserts stdDev == 0 and mean == min only when count > 0 and min == max. That condition is taken from the output under test. A bug that turns equal inputs into unequal min and max, or drops every reading, skips the assertions and the test passes. I want the precondition to come from the rows. I walk them, skipping any that are not a reading, have a negative offsetMs, or hold a non-finite value, which is probably the same filter the summary applies. I keep the first value in a std::optional<double> and return early as soon as a second, different value appears. If no valid reading turns up at all, I also return.

When there is one shared value, I require count > 0 with ASSERT_GT, and min equal to that value after a round trip through float, since storage is probably single precision. I also require max == min, stdDev exactly 0.0, and mean == min. That makes the test catch rounding in the summed differences that produces a spread that isn't there. The change also needs the <optional> include.